The source code is not formatted consistently. Some short switch cases keep their return on the same line as the label and others do not. Continuation lines of multi-line expressions are indented differently from one file to the next, and include order is not always alphabetical. The whole tree should follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `jisForm` writes each case label and its `return` on a single line, for example `case 0xFF5E: return 0x301C;` and `default: return c;`. In `Base64Encode`, the `|` continuation lines that build `v` from three bytes are indented a fixed four spaces past the declaration. Other files do the same kind of thing in different ways. Some put a trailing `|` at the end of the line and others start the next line with it. Some one-line function bodies stay on one line, and some includes are out of alphabetical order. I want one formatter style applied everywhere rather than fixing files by hand. Under that style, each return goes on its own line beneath its case label, and a continuation line that begins with an operator lines up with the start of the expression after `=`.

The changes are whitespace only, so nothing in the logic moves. The mapping from full-width forms to JIS forms keeps the same six pairs plus the identity default, and the comments stay beside their returns. The Base64 shifts and the masking with `& 63` are unchanged. A test here does not need to pin down anything new. The existing Base64 and `jisForm` tests should simply still pass. The useful check is that running the formatter a second time produces no further edits, and that the build output is the same.